The wizard forms show pictures and icons using only a descriptive string such as szWizardPicture, szProgramIcon or "a globe", so no real image is shown. Each image should now be tied to an actual resource so the forms display real graphics.

Right now Image1.SetPicture(szProgramIcon) and the ImageList1.AddImage calls give only a text description ("a globe", "two people", "a tray with a letter"), and that is what ListView1 and ListView2 get for their small icons. Nothing links these entries to a bitmap or icon resource, so the controls probably can't load a real image. The fix is to pass a resource identifier next to the description: IDI_PROGRAM for the program icon and IDI_GLOBE, IDI_PEOPLE and IDI_TRAY for the three list images. The key strings i1 to i3 stay the same, so any list items that look up images by those keys keep working.

I keep the description argument and don't swap it out for the ID. It probably still serves as a label or fallback, and changing only the call signature keeps each edit small. The same change goes into every other wizard form that uses Picture1.SetPicture(szWizardPicture), which now gets IDB_WIZARD. SetPicture and AddImage need the extra parameter, and the ID constants need matching entries in the resource script. That part still needs checking. A test should confirm that each control loads the resource it was given and that the list views show the right small icon for each key.